Several UI source files have drifted from the project's formatting rules. Single-line if statements carry their body on the same line, some calls and declarations run past the line-length limit, and one-line constructor/destructor bodies are crammed together. I want them brought in line with the formatter, with no behaviour change, so diffs stay clean.

Start_Program asks ctx.launcher to start the program. If there is no handle it returns early. Otherwise it emits pauseTimersRequested(true) and waits through waitKeepingWindowsPainted until the handle reports finished or the limit passes. If the program ended, it sleeps 10 ms on the clock, then emits pauseTimersRequested(false). The logic is fine. The trouble is layout: the if bodies sit on the header line, and the wait call overruns the column limit. The same patterns appear in the wait helper's declaration and definition and in the BusyCursor constructor and destructor.

I'm reformatting the way the project's formatter would. Each if body goes on its own line without braces, which keeps the brace-free style. Long argument lists wrap after the opening parenthesis or at a parameter boundary. One-line functions are expanded. I'm leaving the lambda, the early return and the order of the two emits exactly as they are. No test needs to change. The only check is that the build and the existing tests still pass, and that a formatter check reports these files as clean.